Building the set of the program's own keys from the list of key paths costs more than it needs to. For every path it resolves the group key again and walks all the parent groups again. This happens even though consecutive paths almost always share a group. It matters because saving and reading back the settings touches a large number of keys, and this step runs each time.

Right now the OwnKeys constructor splits each path. It then calls ConfigLines::GroupKeyOf on the group part, inserts the folded key into groups[groupKey], and walks backward over every '/' in groupKey except one at its start so that each ancestor group gets an entry. All of that runs once per path. The paths come in group by group, just as the stored entries do in SettingsFile::Compose, which I'm changing the same way. So most of that work repeats what the previous path already did.

I'll remember the last group's string_view and a pointer to its key set. GroupKeyOf, the map lookup and the ancestor walk then run only when the group changes. Each path still folds and inserts its own key. The string_view points into the caller's vector, so it stays valid across iterations. The pointer into the unordered_map survives rehashing, because references to unordered_map elements stay valid, although iterators do not. I still test keys == nullptr, so the first path, including a root-level one with an empty group, always resolves. If the paths were not grouped, the result would still be correct, only slower. A test should check that interleaved groups give the same groups and keys, ancestors included, as sorted input.